The documentation pictures come from test cases hidden in the test suite, and those cases only run when the LANESCOPE_SCREENSHOT_DIR environment variable is set. One case captures the print dialog, the relay report preview and page setup. Another captures the language dialog and the main window in other languages. Producing the pictures means running the tests in a special mode. The results then depend on how the machine's settings and language happen to be set up. We want one way to produce the documentation pictures on purpose, from a known state, so that the test suite only tests.

Right now the print dialogs test file holds a case called WritesThePrintScreenshots. It reads LANESCOPE_SCREENSHOT_DIR through std::getenv and skips when that is unset. When it runs, it loads the autumn-open sample, picks a relay event and saves print-dialog.png. It then opens the preview through the dialogHooks exec override to save preview-relay-report.png, and finally saves page-setup.png. The language dialog tests have a matching case that writes language-dialog.png and main-window pictures in English and French. Both cases treat the suite as a picture tool. In normal runs they only ever skip, and when they do run they use whatever settings the fixture provides.

I am moving picture writing into a separate screenshots program. It takes an output folder and an optional meet file. It starts from fresh settings and the German screen language, and it waits for the status bar indicators to settle before each grab. It also finds the relay event by walking the events tree, looking for a level-1 node with a discipline count above 1 and results. It does not rely on a hard-coded event index. That makes the pictures reproducible and keeps them out of gtest. I prefer this over keeping the env-gated tests and tightening them. That approach would still mix a side effect into the test binary and still need the environment variable to switch it on.

In this file the work is just deleting the case and the now-unused cstdlib include. The test before it, which checks the main window's print output and clubs.pdf, stays unchanged. In the language test file, the language-pictures case goes, and so does the utility include it needed for std::pair. I still need to check whether std::getenv is used elsewhere there before dropping any other include. There is no new test to add. The regular tests keep covering the dialogs' behaviour.